Restoring a backup fails today when the current live database file is one SQLite cannot open, or whose pages it cannot read. The restore stops with "현재 데이터베이스를 읽을 수 없습니다" followed by SQLite's message. That is exactly the moment the office most needs its backup.

Such a file should be set aside whole, renamed with its bytes untouched, the same way a file SQLite reports as corrupt or not a database is handled today. The restore should then go ahead. A file that another workstation holds locked should still refuse the restore with the busy message.

Before a restore, `judgeLiveFile` opens the live database read-only and runs SQLite's quick check. A missing file is Missing. An "ok" result is Sound. The check's own findings are Damaged. Any failure code goes through a lambda that masks it to the primary code. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, busy codes become Busy, and everything else becomes a fourth state, Unreadable. `RestoreCheckedBackup` fails on Unreadable with a message built from the `why` text. So a file SQLite cannot open, or hits an I/O error on, blocks the restore even though nothing in it can be saved by copying.

The user-facing promise is that a damaged live file is kept aside and the backup goes in. I see no reason to tell "corrupt" apart from "cannot be read at all" here. Both mean the live file is useless as a database, and renaming preserves its bytes either way. The only case that must stay separate is Busy, because there another workstation is actively using a sound database.

I could widen the Damaged list with more codes such as SQLITE_CANTOPEN and SQLITE_IOERR. That keeps an Unreadable leftover for codes I haven't thought of, and it leaves the restore refused for them again. Inverting the rule is simpler: busy is Busy, anything else that fails is Damaged. With the Unreadable state gone, the `why` out-parameter has no consumer, so the signature drops it, along with the errmsg/errstr plumbing and the assignment from the check result. The comments on `judgeLiveFile`, on the switch in `RestoreCheckedBackup`, and above the test need rewording to say "cannot open or read" is Damaged too.

There are edge cases on the set-aside path. The live "file" might not be a regular file at all, and the set-aside step renames it whole, so I need to make sure that works for a directory or a socket in the database's place. That rename code still needs a look. I also have to confirm `isBusy` catches both the read-lock and the write-lock cases, which the existing busy rows already exercise.

For the test, I add two rows to `restoreJudgesTheLiveFile_data`, both expecting "set aside":
- One replaces the database with a bound Unix socket. SQLite refuses to open it, reporting "unable to open".
- One replaces it with a folder. The open succeeds but reading pages fails with a disk I/O error.

That covers both the open-failure branch and the later read-failure branch. The socket needs `sys/socket.h`, `sys/un.h` and `unistd.h`, plus a check that the path fits `sun_path`. A `qScopeGuard` closes the descriptor on every exit, including QVERIFY failures.

The assertion that lists set-aside entries currently filters on `QDir::Files` only. A renamed folder or socket wouldn't show up under that filter, so it needs Dirs, System and NoDotAndDotDot. The existing corrupt, no-database and busy rows should keep passing unchanged, which pins down that Busy is still refused with `BusyDatabaseText()`.